Three places rewrite a file by going through a temporary file beside it, flushing it to disk and renaming it over the old one: the archive's save, saved games, and the settings and high-score writer. Each has its own copy of that logic, and none can be tested against a real mid-write failure such as a full disk. The archive test can only fake a failure by putting a folder where the temporary file should go. I want the archive save to use the shared writer. Tests should be able to simulate a disk filling up partway through. A failed save must still leave the old archive intact and no temporary file behind, and the error should name the file.

Right now `TFileFolder::Save` builds the header in `head` and then does all the file work inline. It opens `FileName + ".saving"` through the local `File` wrapper and writes the header. Then it writes each entry's stream from position 0, skipping empty ones, and leaves each stream positioned at its end. It flushes and calls `::fsync`, closes, and renames over `FileName`, removing the temporary file on any exception. The saved-game code and the settings writer each carry a near copy of this. The archive needs `<unistd.h>` only for `fsync`.

I'm moving the archive onto the shared writer instead of adding a test hook to this copy. That way the flush, rename and cleanup rules live in one place. It also lets one seam of write calls, passed down through `Save`, drive every writer in tests. The writer can take the data as a list of byte views, so I don't have to concatenate the archive into one buffer. The header becomes the first piece and each entry's `View()` follows. I still move each stream's position to its size, because callers may rely on that side effect. Empty entries need to work as empty views, which the writer has to accept. Messages stay local. A small `DescribeFailure` maps the create, write and replace steps to text that names the temporary file for the first two and the target for the rename. The seam argument defaults, so existing callers of `Save()` keep compiling.

The header and the saved-game header both need the writer's header included and the new defaulted parameter. The saved-game code keeps its own folder creation before calling the writer, since the archive never creates folders.

The archive test should inject a full disk after a fixed number of bytes. It should check that the error starts with "Cannot write file" plus the archive path and a dot, and ends with "No space left on device". It should also check that the old bytes are untouched and that only the archive remains in the folder, so no temporary file is left. A following real save must then succeed, with the entry data after the directory reading "AB".